Clicking the logical processor field only puts "Logical Processor Count" on the help line. That field holds the leaf 1 count, which does not say how many cores and threads the package really has. The help line should also give the per-package core and thread counts, so users can read the real topology. When no topology is known, it should keep the plain text.

Right now lpClick writes the fixed string "Logical Processor Count" into the kHlpstring state. I want the field itself to keep showing leaf 1's count and the help line to carry the machine's counts. So lpClick formats the model's topology_ through a helper, TopologyText. If that text is empty, it falls back to the old string. Otherwise it appends "; " and the counts, such as "per package: 1 core, 2 threads". The helper has to handle singular and plural, because the test fixtures give both "1 thread" and "2 threads". I'd rather have this than overwrite the field, since the leaf 1 value is what the CPU reports and other code may rely on it.

The help-line tests need the new expectations. The ClickHandlers fixture gives 1 core and 2 threads. The other-vendor brand test and the window click test give 1 core and 1 thread. The brand-click test still shows that brandClick leaves the line alone. The no-clipping window test should probably get a look too, since the help line is now longer.